On X11, text that is only selected in the compatibility box, and never copied, still lands in the primary selection that the middle button pastes. It stays there after the mouse moves over the box. Copied text is expected to disappear when the mouse moves over the box. Selected text should go the same way, so the two behave alike.

The existing test only covers text that is selected with Ctrl+A and then copied with Ctrl+C. It checks that both QClipboard::Clipboard and QClipboard::Selection start with "Compatibility of Ann with Bob", and the rest of the test probably checks that they clear once the mouse moves over the box. A plain selection is a different path. QTextEdit probably fills the X11 primary selection by itself when the selection changes, with no copy at all. So whatever clears the text on mouse movement probably never sees that case. The fix should clear the Selection mode whenever the application owns it, not only after a copy, but I still need to check where the clearing happens now.

The test should pin this down before the copy step. After Ctrl+A alone, QClipboard::ownsSelection() must be true, which shows the precondition holds. Then a mouse move over the viewport must empty the Selection text. X11 clipboard updates can arrive late, so I wait for that with QTRY_VERIFY rather than checking once. I also move the clipboard lookup to the top, because both parts of the test use it.